Pages that declare a charset other than UTF-8 or Windows-1252, such as a Cyrillic ISO-8859 page or a Shift_JIS page, are scanned byte by byte as though they were Windows-1252. Their words come out garbled, so the index is useless for them, and the word block written back into such a page is not in the page's own charset. Pages in any charset we can convert should be indexed by their real words. Their marks should still land at the right byte offsets. A page we cannot convert should be scanned as it is today, with a recorded reason why.

Today `scan` sets up one buffer for the page: `page.bytes` when the page is read whole, otherwise `m_blocks` in `m_limits.blockSize` pieces. It resets the word scanner with `page.encoding`, then feeds every block straight into both the word scanner and `m_markScanner`. `readEncoding` gets an optional `PageEncoding` from `declaredEncoding`. Without a declaration it runs a `Utf8Check`, so in practice there are only the UTF-8 and Windows-1252 paths. The name of any other declared charset is lost at that point. Nothing further down can either decode the page or encode the written block to match it.

So the declared name itself has to survive. I make `declaredEncoding` yield the charset text, with empty meaning no declaration. `readEncoding` stores it in `page.charset` next to the `decideEncoding` result and resets `page.encodingNote`. In the large-page path the view points into `m_blocks`, which later reads overwrite. I still need to check that `page.charset` keeps its own copy. When `isDecoded(page.encoding)` says the page needs conversion, I build a `TextCodec` from the encoding and charset and scan the converted text with the scanner reset to `PageEncoding::Utf8`. That way the existing UTF-8 word rules apply unchanged and I don't need a word scanner per charset. Another option is to transcode the whole file to a temporary buffer first. But that doubles memory for large pages and loses the block-wise reading, so I decode each block as `feedPage` delivers it.

The mark scanner then sees decoded text, and its offsets are text offsets, not file offsets. The rewrite needs byte positions in the original file. So the codec records a mapping in `m_positions` while decoding, and `pageMarks` turns the finished marks back into page offsets, bounded by `page.size`. `finishDecoding` flushes anything still held at the end, such as an incomplete multibyte sequence, before the last scan and the mark conversion.

Decoding can fail partway, or the charset may be one the codec doesn't know. Either way I fall back to what happens today: set `page.encoding` to Windows-1252 and scan the raw bytes. I record `EncodingNote::UnknownCharset` or `EncodingNote::NotDecoded` so the user can be told why the page wasn't read properly. The fallback must start clean: the scanner, the mark scanner and `PageWords` are reset again, because a failed decode may already have added words. The common byte loop moves into `feedPage`, which takes a callback that returns false to stop. I have to confirm it keeps the old behaviour of shrinking `page.size` when the file turns out shorter than it was at open. For a whole page it must use `page.bytes` without reading again. Closing a whole page's file and building the block for non-main pages stay where they are.

`m_block.build` now also takes `page.charset`, both here and where the main page's block is built in `MetaRun::RewritePage`. That way the block can be written in the page's charset. The block builder itself needs that change too.

Tests should cover several cases. A page in a single-byte non-Latin charset and one in a multibyte charset should yield the expected words, with a multibyte character split across a block boundary on a page larger than `wholePageLimit`. Mark positions should match the byte offsets in the original file, both before and after multibyte text. An unknown charset name should give Windows-1252 scanning with `UnknownCharset`. An invalid byte sequence should give the fallback with `NotDecoded` and no leftover words from the failed attempt. Undeclared pages should behave exactly as before.